Parts of the canvas rendering code are out of step with the project's formatter settings. Some lines run past the column limit, and some wrapped argument lists and conditions are broken at widths the formatter would not choose. As a result, running the formatter over these files produces a noisy diff, and unrelated edits pick up whitespace churn that hides the real change in review. I want the vector frame drawing file, and the other canvas and menu files touched alongside it, brought exactly to what the formatter produces. No behaviour should change.

In the vector frame rendering file, several lines do not match the formatter's output. `StrokePens::band` is written as a one-line body that runs past the column limit. The `perStrokeWidth` branch in `drawFrame` has an `else if` condition that is too long. So is the test inside the band loop that checks `wholeLayers && area.rects == nullptr` or a `std::binary_search` over `cells`. The long `sameView` conjunction in `incrementalRegion` is broken at places the formatter would not pick. The `rects.emplace_back` call in `renderVectorFrameRegion` hangs `.adjusted(-1, -1, 1, 1)` on a continuation line, which is also not how the formatter lays out that chained call.

The other files changing with this one show the same pattern. The parameter list of `VectorFrameInput::make` and its call site in `CanvasPaneBody::makeVectorInput` are wrapped narrower than the limit allows, so they get refilled. The `CanvasPaneBody` constructor signature gets the same treatment. In `CanvasInteraction`, one-line case labels such as the `select` and `pan` cases are split onto separate lines, and over-long calls and signatures are wrapped. In `AppMenuBar`, `addItem` calls that pass a lambda before their last argument get the formatter's lambda layout. I'll check whether any other project files drift in the same way before I finish.

I will not hand-tune each spot. I'll run the project's formatter configuration over the affected files and keep exactly what it emits. Adjusting lines by eye would produce a third style that the next formatter run rewrites again. The point is that formatting becomes a fixed point, so later diffs carry only meaningful changes. Leaving the files as they are and formatting only new code would keep the mismatch whenever someone touches these functions.

The main risk in a reflow like this is changing meaning while moving tokens. I'll check that the `sameView` chain still compares every field it compared before. That covers stroke style and width scale, margin, pane size, zoom, pan, paper frame, sheet background, black-on-white preview, control points, selected path IDs, selected vertex and layer count, all still joined by `&&` alone. In the band loop, the parentheses around `wholeLayers && area.rects == nullptr` have to survive, so the `||` with the binary search keeps its grouping. The rect built for each region rectangle must still divide every component by `dpr` and still grow by one on each side. In the split case labels, each `break` has to stay with its own case, so `select` still calls `pressSelect` and `pan` still does nothing.

Nothing else needs changing. No names, signatures or logic move. The header's `make` declaration keeps the same parameters in the same order, and the call site still passes `kind_ != CanvasPaneKind::overlay` for the sheet background argument.

No behavioural test applies, because the rendered output, incremental region logic and input handling should be identical. The useful checks are that the project still builds, that the existing rendering and interaction tests still pass unchanged, and that running the formatter again on these files produces no further edits. If the project has a format check in its build or review tooling, that is the natural place to pin this down. Otherwise it probably deserves a look as a way to stop this drift from coming back.